When the look-ahead prepares textures for the next scene time and meets a random hand-over, it simply assumes the first name on the list. The show then makes its own draw when that moment comes and can go somewhere else. The textures are then made for the wrong script, and the show can even land on a missing file that ends the scenes. The show should go exactly where the textures were prepared, and still pick at random.

Today `foreseeNextScene` walks ahead with its own `ScriptReader`, and its `pickRandom` always returns 0, so a random hand-over is foreseen as its first name. Later, `advanceScenes` calls `reader_.readSceneHeader`, and the show's generator makes the real pick. The two can disagree. The look-ahead was kept away from the show's generator on purpose, because calling it there would spend a draw that the show then repeats, giving a second and different pick.

My plan is to draw once and share the result. The look-ahead draws from `reader_.pickRandom` and appends the pick to a queue kept on the engine, `foreseenPicks_`, a deque. It keeps a local count of picks taken, so a second `foreseeNextScene` before the show moves on reuses the queued picks and draws nothing new. `advanceScenes` reads headers through `readNextHeader`. When picks are waiting, that function swaps in a `pickRandom` that pops from the front of the queue and falls back to the show's own generator once the queue is empty. Afterwards it restores the original function. A null generator still yields 0. The header comment for `foreseeNextScene` has to say that this draw now happens and is kept for the show.

The test should install a scripted generator through `sceneReader().pickRandom` that returns 1 and then 0. The script hands over at random between zero.txt, which is missing, and other.txt. The look-ahead must foresee "base" and other.txt's "B2", with the next scene time at 3000 ms. If the show drew a second time, it would get 0 and end on zero.txt, so the test also catches any double draw.